MainWindow exposes its internals as public data members, including the session, the parameter table model, the zoom label, the current widget and the page size. Tests and helpers reach into them directly and assign them freely. That couples every test to the window's storage layout and blocks any reorganisation of the window's state. Tests should reach this state through a narrow, named interface on the window, so that its internals can move without breaking every test file.

Right now this test helper reaches straight into window->session, window->pageWidth and window->pageHeight, window->newWidgetRect, window->currentWidget and window->paraTableModel. The window header declares ui, session, projectSettings, zoomFactor, currentWidget and many editor-state fields as public members. I'm moving canvas-related state (currentWidget, newWidgetRect, zoomFactor) into a canvas-state object reached through canvas(). The session is reached through projectSession(), the parameter model through parameterModel(), and the zoom label through zoomStatus(). The page dimensions get set together through setPageSize(QSize). Folding pageWidth and pageHeight into a single setter is better than exposing two mutable ints. It keeps both values consistent, and it gives the window one place to react if resizing later needs side effects.

The fixture still mirrors the loader: after reloadPageView it copies pageProperties' width and height into the window, because that call sets only the page's properties. The comment stays, and the setter takes a QSize built from the same two fields, so behaviour is unchanged. add() must still return an empty string when no widget was created, so the null check on currentWidget moves to canvas().currentWidget. The other test fixtures, such as zoom, parameter-table and openPage helpers, need the same renaming. RowEdit gets friend access because the property editor's row editors still touch private tables. Existing assertions on cell text and page lines pin this down, so the tests should pass unchanged apart from the accessors.